The "Load Msg" button on the main form does nothing today. It should open the message pane, then close it again when pressed a second time. While the pane is open the button should read "Exit  Msg", and the picture browser should close when the pane opens. Then the two panels never show at the same time.

Today TextTools has no handler for Command8, so the button is dead. The browser's Command20_Click already closes the message pane when Command8's back colour is 255: it calls form.text().Command8_Click(). So this handler has to exist and has to toggle. I key the state on the caption, as the header buttons do in Qso. "Exit  Msg" has two spaces, and the comparison must match that text exactly. When the caption matches, the button goes back to 0xC0C0 and plain text, and reads "Load Msg". Otherwise, if the browser is open (Command20's back colour is 255), I close it first through form.intake().Command20_Click(). Then I set the button to 255, make it bold and set "Exit  Msg".

Because the browser calls back into this handler, I need to check the call order. The browser calls back only while Command8 is 255, and that colour is set only after the browser call, so there should be no loop. Text1 takes focus at the end either way. A test should cover both toggles and the browser closing when the pane opens.